The windows are owned by a separate bundle object, and the main window only holds a reference back to that bundle. So the program's windows have two owners: the bundle and Qt's parent tree, in which the secondary windows are children of the main window. Each entry point (the application, the screenshots tool, the tests) also has to build that bundle and set things up around it. I want the main window to be the one owner of the other windows. There should be a single shared start-up path that every entry point uses. The screenshots tool should keep producing the same pictures from it.

Today the screenshots tool calls app::createForms() and holds the result, which owns all thirteen windows as smart pointers. Nearly every use of a window goes through .get(): invoking the Timer1Timer and Timer3Timer slots, picking bands, typing into Edit fields, pressing, and building the list of shots. The tool also sets the application name to "Vantrel" itself before creating anything. Meanwhile TForm1 takes a const Forms& and keeps it as forms_ to reach the windows its menu opens. The secondary windows are already parented to Form1; the start-up test checks parentWidget() against Form1. So they are owned twice, by the bundle and by Qt. The main window also depends on a struct that in turn owns it.

The cause is that the bundle exists only to hold ownership. Qt's parent tree already does that job. So I am moving creation into TForm1: its constructor takes no arguments and creates the twelve other windows, hidden, as its own children. It keeps plain QDialog pointers to the ten that the menu opens. Start-up then becomes one function that returns the main window. Callers that need to reach individual windows, such as tests and this tool, get a non-owning view of raw pointers derived from that main window. I could keep the bundle and simply stop the main window from referencing it. That would leave the double ownership in place, and every entry point would still assemble things by hand. I prefer a single owner and a single start-up routine.

In the screenshots tool this is mostly mechanical. I call the new start-up, derive the view from main.get(), and drop every .get(), because the view's members are already raw pointers. The view is a small value type and I can copy it freely. Its pointers stay valid for as long as the returned main window lives. That window is a local in main() declared after the QApplication, so it is destroyed first, which is the order Qt wants. Naming that local main inside main() is legal, if a little odd. I also remove the tool's own setApplicationName call. Start-up should probably set the name so the tool and the real application agree. I still need to confirm that it does.

Shown calls still go through the same pointer types. QMetaObject::invokeMethod takes a QObject* and the shot list holds QWidget*, so the raw pointers fit without casts. The secondary() helper still yields ui::Window* for ensureBuilt() and press(). The set of pictures stays the same: eleven named shots plus the readout of Form2 re-picked to brown, black, orange. The exit code still depends on every save succeeding.

Other callers have to follow. The soak test switches to start-up, shows the main window, and builds its menu-item table and its colour and code lists from the view. The main window test reads program.forms as a view, and compares parentWidget() to f.Form1 directly. main_window.cpp drops its include of forms.h. It pulls in the window headers instead so it can construct the windows itself. It also no longer needs QScreen.

For tests, the important facts are these. Start-up creates thirteen windows and shows only the main one. Each secondary window is a child of Form1 and stays unbuilt until shown. The soak run, which opens and closes each of the ten windows the menu opens two thousand times through its menu item, must still see memory settle. That last check matters most now that Qt alone owns the windows.